Each launch ends by telling the host to "release" its references, even though a host reference is only an object path that holds nothing. That step clutters every recorded host journal and the host interface. Drop it. The three bare booleans passed when loading a shed symbol should also say what they mean. The test hosts need folding into one recording host, so tests stay readable and honest.

Today Launch3D and Launch2D each build a small guard whose destructor calls host.release(), so release runs even when attach throws. HostRef is a QDBusObjectPath, a plain path, so there is probably nothing on our side to free. The guard exists only to drive a no-op. I could keep release as an empty method. But then every implementation carries it, and every test journal ends in a meaningless "release" line. So I'm taking it out of Host, both launches and the recording host, and dropping "release" from the expected shading journal. With the guard gone, a failed attach just propagates. The no-host test should still see one failure and exit status 1.

While I'm in the test support, WitnessHost and the ad hoc AbsentHost duplicate RecordingHost. I'll fold them in: an optional callable noted before each call, and a presence switch that makes attach throw a Failure. Finally, loadSymbol's a, b, c become link, fitToView and replace, documented on Host. The Launch2D call labels its false, true, true arguments inline without changing the values. The tests should pin the witness-interleaved journal order and the unchanged LoadSymbol flags.